The crash-recovery test kills a selling child process at random moments and then checks that the store is whole and the sale settled. At the end it only reports how many trials reached each settling outcome. That says nothing about whether the checks ever met real data. A run where no money was ever booked and no sold lines existed would pass just as quietly as a meaningful one. The summary should also say in how many trials the day's takings held money, and how many sold lines were checked in total. That way a reader can judge whether the run actually exercised the store.

Right now each trial returns a Trial holding only the settling outcome and a failure message. The driver, killedAnyMoment_saleSettledAndStoreWhole, tallies outcomes in a map and logs them with qInfo. Inside runTrial the code already reads the day's DailySale takings as a Currency and compares them with the money on today's lines. So the facts I want are mostly at hand; they just aren't carried back. I'll add two fields to Trial: a count of today's sold lines and a flag saying money was booked. The flag is set from whether the takings are non-zero. The count comes from a RecordSource over the store. I'm reusing the "daillySale" spelling because that looks like what the store calls it. It is unclear whether that spelling is intended, so I should confirm it matches the real table name. A wrong name would probably just count zero and make the new number meaningless.

I'm recording these as observations rather than assertions. A kill landing very early can legitimately leave an empty day, so zero booked trials in one trial isn't a failure. The value lies in the aggregate over many seeded trials. The driver keeps two running totals next to the outcome map and appends them to the existing qInfo line, so there's still one summary line. I'm leaving the failure checks alone. I'm also adding a short comment naming what each figure means, including that outcomes are SaleRecovery::Outcome values.

The fields are set between the comparisons that already run in runTrial. If a trial fails earlier, QFAIL stops the loop anyway, so partial counts never reach the log. For a check, running with a fixed POS_RECOVERY_CRASH_SEED and a reasonable trial count should show a non-zero booked count and non-zero lines. That would confirm the checks see real sales.